Tovu frames one picture per run. Anyone with a batch of photos has to start it again for each one, which means paying the startup cost and answering the dialogs every time. The program should take several picture files in one run, frame and save each in turn exactly as a run of that picture alone would, beep once per picture and give one closing report that names them all. Closing a window partway through should stop the run at once, say how many pictures were saved, and leave the rest untouched. Memory must not grow with the number of pictures.

Today the end-to-end tests only drive runs of a single picture. One group runs headless and checks saved files, beeps and dialogs on standard error. Another runs on a private Xvfb and closes the window while it slides in, expecting no file to be saved. Nothing covers a run that is given several pictures. That run is the feature now being added: arguments that each name a picture file, and whose joined path names nothing, are framed one by one. The unit tests of `SeveralPicturesGiven` and `SequenceReport` cover that rule and the report text. These program-level tests need to show that the whole program behaves as that rule promises.

For the headless case I want to avoid golden files. Each output should match, byte for byte, what a run of that picture alone writes. So I copy each source into two folders, "alone" and "together", run tovu once per file in the first folder and once with all of them in the second, and compare the saved files. The sources are mixed on purpose: the sample JPEG, the sample BMP, a tall 300x400 and a wide 1000x700 capture. Any state carried from one picture to the next, such as size, orientation or decoder settings, would then show up as a byte difference. I also count "tovu: beep" and ": saved as " in the output and expect four of each. The one dialog must read "4 枚の画像をTovuザビロナ形式で保存しました。", which matches the text the `SequenceReport` unit test pins down.

Memory is the second risk. If each picture's window or bitmap outlived its picture, a long run would grow without bound. The benchmark already measures peak resident memory by tracing the child and reading VmHWM when it exits. I am moving that into shared test support as `PeakResidentKibOfProgram`, so the benchmark and this test use the same measurement. The test copies a 50x40 BMP two hundred times, measures one run of a single picture and one run of all two hundred, and allows the larger run at most eleven tenths of the single run's peak. Where tracing is refused the helper returns 0, and the test skips instead of failing. Under AddressSanitizer, shadow memory and the quarantine of freed blocks set the peak, so the test skips there too. A zero result from the many-picture run means it did not end with status 0, and I flag that separately.

The display case is the hardest to time. I start a 3200-pixel-wide Xvfb and enter from the left, so each slide lasts over a second. The test waits for the first main window, then polls viewable windows for another window with the main title. It records that window's geometry each time its X changes, until it has three positions or twenty seconds pass. Three distinct positions prove the second window really is moving. Before sending the close request I check that the first picture is already saved.

After the close, the run must end within five seconds with status 1. The last seen X must still be left of centre, so the test knows the close came mid-slide and not after arrival. The first output must exist, the second and third must not, and the output must contain "tovu: the window was closed; 1 of 3 pictures saved".

Beyond the shared helper, the main-window unit tests are moving onto a common `TMainWindowTest` fixture, so the framing setup is shared and not repeated. The joined-path precedence rule lives in the `PictureRules` tests, so these program tests do not need to cover it again.